When a MIDI song plays through the mixer, its end is reported and the song halted kMidiReleaseMs after the last note-off, timed by the device's wall clock. If the audio output runs behind real time, the song is cut off before its last chord has been heard. The song should instead end only once its audio has really been mixed, whatever the driver and however far behind real time it runs.

Today a song's end is found from the file, and armEndTimer starts m_endTimer for the length minus the position on m_clock, a QElapsedTimer. The one exception is a WAV in the mixer, which the mixer itself ends. So a MIDI song in the mixer is halted by wall time. On a driver that mixes slower than real time, the audio has not yet reached the last note when the timer fires, and haltSound cuts it off. FluidSynth's own finished hook is no fix, because it only arrives once the voices have died away, seconds later. The better measure is frames actually mixed. The audio system counts them in a post-mix hook while the song is playing, not while it is paused, and posts back once the count reaches the end.

For this device I declare musicMixedToItsEnd(play). It has to ignore stale posts, so it checks the play generation, that the song is still in the mixer, and that the mode is still Playing. m_endTimer then serves plays outside the mixer, which means no audio or a song SDL_mixer would not take, and those still end by the clock; in the mixer it is started only at once, for a song whose music clock is already at its end. There is one edge case: the end can be reached just as the song is paused. In that case the resume has to end the song at once. The header comment needs updating to say this. A test should pin down that a throttled output still plays the last chord, that a pause does not advance the count, and that an old play's post is ignored.